The main window hides too much of the program. The Run menu's TTB entry and the "Petro Files" batch entry are removed at load. The batch runs (Quarn, Odyssey, XCal, Wox) and the co-adding commands are listed but do nothing. The Run menu should keep all of its tools, with TTB working and a new "Search Submission..." entry. "Petro Files" should stay visible but dimmed until its panel does something. The working batch and co-add entries should run. While the consent panel is up, the Run menu must be dimmed like every other top-level menu, so nothing can start before the user agrees.

Today `RemoveUnofferedMenuItems` discards three items from the menu bar right after load: `PARENTMENU_RUN_BPHASESEEK2`, `PARENTMENU_RUN_TTB` and `PARENTMENU_FILE_BATCH_PETRO`. The command table maps the batch runs, the co-add entries and TTB to nullptr, so those items show up dimmed or not at all. `kTopLevelMenus`, the list the consent panel dims, leaves out `PARENTMENU_RUN`. That gap was easy to miss while the Run menu held only the Petro Daemon. Once TTB and a search submission are reachable from it, though, an undimmed Run menu would let the user start real work before agreeing.

The need is simple: the panels behind these commands exist now, so the menu should offer them. I'll make `RemoveUnofferedMenuItems` a no-op rather than shrink its list. Every entry stays. I keep the function because the load path probably calls it, and an empty body with a comment says plainly that nothing is pruned. The batch runs route through one small template wrapper around `MenuBatchCallback`, so each keeps its own item id. The co-add entries go to their own commands, TTB goes to `RunTTBCallback`, and the new Run item goes to `ShowSearchSubmission`. "Petro Files" keeps a nullptr command so the existing dimming makes it visible but inert. I prefer that to discarding it, because the item should be visible before its panel works. `PARENTMENU_RUN_BPHASESEEK2` also stays in the bar, still with no command, so I expect it to be dimmed too. Its test only checks that the item exists.

Adding "Search Submission..." to the Run menu shifts the depth-first numbering. TTB lands at 92 and About moves from 96 to 97. That quietly breaks tests that use a bare number as an unknown item. In this startup test, 98 was the unknown id, and after the shift it probably names a real item, likely near the Help menu's end. I'll move that probe to 99, and the menu-callback test's probe from 97 to 99 as well. The same probe list used `PARENTMENU_FILE_BATCH_QUARN` as the "unavailable" example. Quarn now runs a batch, so it can't serve. `PARENTMENU_FILE_BATCH_PETRO` is the natural replacement, since it is a batch entry still wired to nothing.

The `MascotPanelHandle` global moves out of the startup file's handle list. The new include of the mascot panel header suggests that header now declares the handle. I still need to confirm that nothing else defines it, so the link doesn't see it twice.

In the startup test I want to pin down four things. First, with consent pending, `PARENTMENU_RUN` is dimmed along with the other top-level menus. Second, after agreeing, "Petro Files" stays dimmed, and it does so while present in the bar rather than discarded. Third, the Quarn batch, TTB and the search entry are not dimmed. Fourth, the old loop asserting that Petro Files, BPHASESEEK2 and TTB are absent goes away, since it now contradicts the design.

The menu-structure test elsewhere has to flip its "gone" list. Items 15 to 23 are still absent, and 30 plus 89 through 94 now exist. That test should also pin the new labels and TTB's id, so any later reshuffle of the Run menu shows up as a numbering failure instead of silently retargeting menu callbacks.